The toolbar icons are fixed 16×15 pixel images. They look blurry or cropped on high-DPI screens and do not match the desktop theme. Each command should instead name its icon, either a theme icon or one of the program's own SVG icons. Icons should be square and draw cleanly at every scale factor.

Right now CommandIcons::ForCommand returns an image for exactly those commands that have a toolbar place. The test's icon check covers only that: the icon is null when toolbar.place is 0. The toolbar's icon size is 16 by 15, taken from kButtonWidth and kButtonHeight. A non-square bitmap size like that does not scale well at 1.5 or 2. I'm giving CommandInfo an `icon` name, either a freedesktop theme name or an SVG under data/icons. ForCommand can then resolve the icon from that name, and menu items can use it too. I'm not drawing bigger bitmaps by hand, because vector or theme sources scale on their own. The toolbar then uses a single square kButtonSize, and the main-frame test expects 16×16.

The command-table test should pin down three things. Every placed button has a name. The icon is null exactly when no name is given, so commands off the toolbar may still have icons. And each named icon gives a full pixmap at 16, 24 and 32, the sizes for scale factors 1, 1.5 and 2. That last check catches a missing or undersized SVG, which would otherwise come out smaller. The count of 22 placed buttons stays as it is.